When the program closes while a device sign-in is still in progress, the sign-in thread is detached and left to run on its own. It keeps sleeping and polling for as long as it likes, and it can report an error after the user has already quit. The sign-in job should belong to the app's background work, so that shutdown stops it promptly and it ends without a word.

Today start_device_sign_in resets the error and sets a pending sign-in. It then hands start_sign_in a SignInJob built from the base URL, app.state, app.jobs, app.ui and app.services.time, and the thread is detached. Shutdown has nothing to signal and nothing to join, so the job's sleeps between polls can outlive the window. I want the caller to own the thread. So start_sign_in now also receives app.background, a BackgroundJobs, and the job carries app.background.stop_signal() in its new stop field. A time source that is built with that stop signal sleeps through StopSignal::sleep_for, which should let the poll wait end early at close.

Passing the owner in, rather than having the service reach a global, keeps the test harnesses simple. Their start_sign_in lambdas just gain an ignored BackgroundJobs& parameter. The stop pointer may be null where there is no owner, as in the end-to-end test. The job's own code probably still needs a look to make sure a stop produces no failure message. While I'm here, base_url.h moves from config to api, so the include changes too. A test should pin down that closing mid-sign-in ends the thread promptly and shows no error.